Many editor step functions and helpers take the whole editor struct even though each touches only one or two parts of it, such as the note, the design or the input. That hides what each step depends on and makes the steps hard to test alone. Each step should take only the state it uses.

Today update_editor calls most steps with the whole editor. note_step reads only ed.note and ed.clock.now_ms: it looks up the shown note's lasts_ms in panel_notes and clears the note to note_none once now_ms minus since_ms reaches that duration, with a zero duration meaning the note stays. color_pick_step and record_change probably use only the design and input parts. I am narrowing these in this file: note_step takes the panel_note_state and the current time, color_pick_step takes the model and input, and record_change takes the design and input. The logic does not change, and that includes the unsigned subtraction, which still behaves correctly when the clock wraps. nudge_step, scale_step, place_elements and hover_step keep the editor for now.

Other places need matching updates. The code that raised the fixed-value note by writing into the editor should call a shared show_note on the note state. The key handlers should pass only the design, input or codes. in_folder should take the files state. Tests should check that note_step leaves a note with zero lasts_ms in place, and that it clears a timed note exactly when the elapsed time reaches lasts_ms and not one millisecond before. No full editor should be needed to run them.